Recordings and replays of bus activity are still kept as parallel-port register writes. A replay trace starts from a raw control byte and a raw data byte. Every hand-written capture has to encode the inverted control bits by hand: E low is bit 0 set, an instruction is bit 3 set, the left half is bit 1 clear. A change to data and control lines together turns into two separate writes. I want recordings, replay traces and the capture path to describe what the lines actually carried, as line levels, with one step per change. Tests should then read as the wiring does.

Today a ReplayTrace holds a start control byte and a start data byte, plus a list of RecordedWrite entries, each addressed to ControlRegister or DataRegister. The fault-replay tests build MidwayCaptureWrites by hand from control values like 0x09, 0x01 and 0x00, and they start from control 0x08 with data 0xB9. Each value only makes sense with the port's inversion in mind, so the comment has to spell out which bit means what. The capture path behaves the same way. The edge feeder turns every sampled change into register writes, data first, so a change that touches both groups becomes two entries. The recorder then reports StartData, StartControl and a WriteCount.

The cause is that the recording layer borrowed the port's vocabulary even though captures come from the wires. I want the trace to hold a single PinLevels start and a sequence of steps. Each step carries the full levels, which lines were set (LineGroup Control, Data or Both) and a timestamp. I considered keeping register writes and adding a conversion helper for tests. That would still leave a two-write split for simultaneous changes, and the decoder would still have to rebuild levels from bytes. Steps of complete levels let the decoder in LatchedTransactions take each step directly through ControlPins::FromControl(ControlValue(levels)). The edge feeder can also hand its starting levels and time to the preparation callback instead of emitting them as writes.

Edge cases need care. A change to data and control at the same instant must be one step, not two. The trace's start levels must not count as a step. A capture that begins mid-instruction must start from E high, which for the midway capture is CS1 | E over data 0xB9. Without that, the falling edge at 100 ns would not latch set page 1. The idle start for a replay becomes a single PinLevels value rather than two constants.

Other things follow from this. The BusRecorder needs StartLevels, StepCount and Steps. The session's last recording needs to expose the same data. The edge feeder tests switch to a step recorder. Listeners that still want port writes probably need a look, since the session test expects 24 steps but 30 writes. Tests should pin down a few things. The starting levels from a capture should equal all wires low. The step count should match the number of changes. The first step's timestamp should be in the capture's own time. Replaying from idle levels should give an empty page when the E and D/I lines are swapped.